When Max_t / h is too large for a 32-bit step count, the usage error prints the ratio badly. Huge ratios appear as hundreds of digits, and ratios beyond double range appear as "inf". The message should show the real ratio in a short, readable form.

Today CheckRunnable computes the ratio as a long double with StepRatio. It rejects it when it is not below the int32_t maximum, a test that NaN also fails. It then builds the message with std::to_string(static_cast<double>(ratio)). std::to_string uses fixed notation with six decimals, so a ratio like 1e300 turns into a wall of digits. A long double ratio past the double range collapses to inf in the cast, so the message no longer shows the value that was rejected.

I'll format the long double directly with snprintf and %.6Lg into a local buffer. This keeps full range, switches to exponent form for large values, and needs no stream machinery. 160 bytes leaves plenty of room beyond the fixed text. I need to confirm cstdio is included here. A test should give a Max_t and h whose ratio is enormous and check that the message uses exponent notation, not a long digit string or inf.